When another process is part-way through a save in a folder, ours can only wait silently for a fixed time or give up. It has no way to tell the user what it is waiting on or let them cancel. I want a waiting window with a キャンセル button, installable process-wide like the prompt handling, so long waits stay visible and can be abandoned.

The prompt code already routes message boxes through a handler guarded by HandlerMutex(). The commit-record settling code is moving from a plain bounded wait toward one where a window takes over after a short quiet wait. So it needs a hook it can call without knowing about any UI. I'll mirror the existing handler pattern. A function-local static holds the WaitHandler. SetWaitHandler swaps it under the mutex with std::exchange and returns the previous one, so a caller can restore it. WaitHandlerInstalled reports whether one is set. WaitWithHandler copies the handler under the lock and calls it outside, so a handler that runs for a long time, or installs another, does not hold the mutex.

With no handler, WaitWithHandler answers false immediately and never calls done(). Callers must use WaitHandlerInstalled to choose a plain timed wait rather than read that false as a cancel. Tests should check that the previous handler is returned, that an empty handler uninstalls, that true and false pass through from the handler, and that done() is not called when nothing is installed.